Reading a link trace accepts byte fields that are not valid hex. A plain hex field with stray characters, or a "~ OFF:HEX" patch with empty, odd-length or non-hex data, is decoded quietly into wrong or shortened bytes, so a corrupted trace replays nonsense instead of being rejected. Malformed byte fields should be refused, so that replays only play what was actually recorded.

At present decodeBytes passes words straight to QByteArray::fromHex. That function skips characters it does not recognise, so garbage still yields bytes. The plain-hex path only checks for an even length, so something like "zz41" decodes without complaint. The "~" path checks the colon, the parsed offset and that offset plus the changed size stays within the previous bytes. It never looks at the hex itself. An empty or odd-length payload, or one full of junk, becomes a shorter or empty replacement and still passes the bounds check. I want every hex word validated before it is decoded.

I'll add a small isHex helper that accepts only 0–9, a–f and A–F, so whitespace or separators that fromHex would tolerate are refused too. Plain words then need an even length and must pass isHex. Patch payloads must be non-empty, even in length and pass isHex before the bounds check applies. The "=" form is unchanged. A test should feed decodeBytes, or a trace file through LinkRecording::read, an odd, empty, or non-hex patch and a non-hex plain word, and expect them rejected. It should also check that valid traces like the replay test's "~ 14:0002 …" lines still decode.